The set of files a run writes (a listing and an object file) is hardwired as exactly two in several places: the channel interface, the file-backed channels and the compiler's output naming. Adding another output means touching each of them. Outputs should be defined once, so that checking, opening, flushing and closing all follow from that single definition.

Right now FileChannels keeps a std::array of two OutputFile entries and maps Channel::Listing to 0 and anything else to 1. CheckOutputs takes a listing and an object path, loops over that pair, and then compares just those two for being one file. The .cpp keeps its own kOutputs array for WritePieces and CloseAll. The compiler builds both names by hand with DropLastThreeCharacters. Every one of these assumes two outputs.

I'm putting a RunOutput list, kRunOutputs, in the channels header, with OutputSlot and an OutputPaths array. The files_ array size of FileChannels then comes from kRunOutputs.size(), and CheckOutputs takes OutputPaths. I'd rather have a fixed array than a vector, since the count is known at compile time. The same-file check has to compare every pair now. Its message becomes generic, so tests that expect the old listing/object wording need updating. MemoryChannels needs the new signature too. Tests should check that two outputs naming one file are rejected and that nothing gets emptied before every output passes.